Two gaps in the process utilities need fixing. First, the folder of the running executable should always be reported as a Windows path. An executable outside the prefix should map through the Z: drive. An executable inside the prefix, such as "C:\Program Files\Quenlix\Setup.tool.exe", should see its Windows folder and its stem "Setup.tool". Second, the CPU usage sampler should never make a caller wait while another thread is sampling. That caller should get the last known value at once. Callers polling from several threads must not stall.

Today the header says GetCurrentModuleDirectory returns a Windows path when the executable lies in the prefix and its host path otherwise. The test reflects that and compares the result directly with QUENLIX_TEST_BIN_DIR. The declaration now lives with the Win32 helpers in common/win32_util.h. Host paths outside the prefix now map to Z: (ToWindowsPath("/") gives "Z:\\"), so the test binary's folder will come back as a Z: path. The test should convert it with platform::ToHostPath and compare it as an optional path, not expect the raw host string. That needs the win32_util include. The old comment in the process_util source, which points there, can go.

The in-prefix case also needs its own test. I copy the module_child helper into the prefix's host location for "C:\Program Files\Quenlix\Setup.tool.exe" and run it by its quoted Windows path through RunCommandCapture. It should print its folder and stem joined by "|". This checks three things together: the space in the path, the extra dot in the stem, and that the reported folder is the drive-C form and not the host path.

For CpuUsageSampler, Sample probably serializes callers so that a second one blocks until the first finishes. I want a concurrent caller to return the cached value immediately. The test injects a time source that spins until released, so the first Sample is held inside. A second Sample from the main thread must then return -1 at once, because no sample has completed yet. If the code still blocked, this test would hang rather than fail. That is acceptable, because the point is to catch the wait. The atomic flags make sure the second call really overlaps the first. Releasing the first thread and joining it keeps the test clean.